Several test files loop over a table of cases inside one test and tell them apart only by SCOPED_TRACE. When one case fails, the whole test is reported as one failure. The cases cannot be run or filtered on their own, and the root-only cases are skipped with a printf that gtest never records. Each file also keeps its own copy of the same helpers: a folder lister, a file-size limiter, a user-file writer and the ordinary-user folder setup. Each case should be its own named test that can be filtered and skipped on its own, and the duplicated helpers should be shared.

In the XML settings test file, two tests walk through a vector of cases. AnUnreadableFileIsReportedAndKeptByteForByteBeforeTheFirstSave loops over unreadableFiles(). Each time round it wipes and recreates "data" by hand, because the fixture's ScratchFolder is made only once for the whole test. XmlSettingsPermissions loops over permissionCases(). For each case it builds a fresh ScratchFolder and sets it to mode 0755. It creates "elsewhere" and gives "data" and "elsewhere" to the ordinary user. Then it runs the case under runAsOrdinaryUser. The file also defines filesIn(), a FileSizeLimit struct built on setrlimit and SIGXFSZ, and a userFile lambda. The ReplaceFileContent and SettingsFile tests repeat most of this. They have their own folder setup, their own user-file helper, and in ReplaceFileContent a printf for skipping root cases.

The cause is structural. A table inside one TEST hides which case broke and gives the cases no names for --gtest_filter. The repeated per-case setup also drifts from file to file. gtest already has value-parameterized tests, so I will use them.

For the unreadable files, I will make XmlUnreadableFileTest derive from XmlSettingsTest and WithParamInterface<Unreadable>. Each parameter then gets a fresh fixture and a fresh ScratchFolder, so the manual remove_all and create_directory steps go away. The body otherwise keeps the same checks: the one-line report, the untouched bytes after the load, the set-aside copy at .unreadable-1 on the first save, and no second copy on the next save.

For permissions, I want one shared fixture template, UserFolderTest<Case>. In a fixtures/user_folder.h header it holds the scratch folder, its 0755 mode, "elsewhere", and the hand-over of "data" and "elsewhere" to the ordinary user. XmlSettingsPermissions, ReplaceFileContent and SettingsFile then become one-line subclasses. The case bodies keep their arrange, runAsOrdinaryUser, and chmod("data", 0755) steps, as before. In ReplaceFileContent, cases that need root should use GTEST_SKIP so the skip shows up in the report.

gtest needs a name generator to name tests after the cases, and case names are sentences with spaces. I'll add a shared ByCaseName in param_name.h that turns the name into a valid identifier. It has to work for both Unreadable and PermissionCase, and probably for the animation cases too, since that file pulls in the same header. Names must stay unique after sanitising, or INSTANTIATE_TEST_SUITE_P fails. I'll need to check that.

The shared helpers move into support headers. namesIn replaces filesIn and also serves the temporaries() lookup in the replace test. FileSizeLimit goes to support/file_size_limit.h unchanged. writeUserFile replaces the local userFile copies, and it returns a result so writeForUser can assert on it. Ordinary-user handling goes to support/ordinary_user.h in place of fixtures/unprivileged.h. With those moved, this file no longer needs <csignal> or <sys/resource.h>.

The tests should still pin down the same facts as before, now once per named case. These are the byte-for-byte keeping of unreadable files and the exact messages. They also include whether a link survives, and where the final bytes land for each permission case. To check the split, I will list the tests and confirm every case appears by its own name. I will also run one case through --gtest_filter.